When the launcher cannot create its workspace folder, it tells the user there is no free disk space and exits with the no-space status, even when space was plenty and the creation itself kept failing. It also gives up after the first base that has room, without trying the other fixed drives. It should try each base with room in turn. It should report "could not be made" separately from "no room", with its own message and exit status. It should record the folder's real resolved path. And the user's grant on the folder should leave out "delete child".

Today PrepareWorkspace reads the token and picks one base. The helper for fixed drives, ChooseFixedDrive, returns the first fixed root that exists, has enough free space and fits kMaxWorkspaceBaseLength. The existing tests create under C:\Temp\, so the temp path is probably tried before that. PrepareWorkspace then draws names on that single base up to kWorkspaceAttempts times. If every attempt fails, it returns kWorkspaceNoRoom, the same value as "no base qualifies". The dialog turns that into kNoSpaceMessage and kExitNoSpace, which misleads the user whenever the cause is access denied or a rejected descriptor.

I'll replace the one-shot choice with a lazy iterator over bases: the temp path first, then each fixed root in GetLogicalDriveStrings order, stepping 4 bytes. Each base is queried only when the one before has failed, so free-space calls for later drives happen only if needed. Each base gets its own kWorkspaceAttempts. A new outcome, kWorkspaceNotMade, covers the case where some base had room but none took a workspace. kWorkspaceNoRoom stays for when no base had room. After creating the folder I'll take workspacePath from the final path of the held handle, so a junction or link above it cannot make the recorded path differ from the folder actually held. If that path is empty or does not fit, the base is given up like a failed one. For the same reason the dialog should delete the package copy relative to the held handle, not through DeleteFileA on a path string. In WorkspaceSecurity the user's ACE goes from FA to 0x1f01bf, which is full access without "delete child". The label is not documented to stop a lower level from deleting through that right.

The dialog needs the new message and exit status. Tests should cover these cases:
- Attempts are spread over two bases with room: 2×kWorkspaceAttempts creations, the first under C:\Temp\ and the last under C:\.
- The result is kWorkspaceNotMade, not NoRoom.
- A redirected final path becomes workspacePath.
- An empty final path moves on to the next base.
- The descriptor expectations use 0x1f01bf.